Painting a chart with many bar series gets slow as series are added. Bar positions and stacking ask which bar series share a group at every point of every paint, and each time the whole series list is walked with class comparisons. The grouping should be worked out rarely and reused until the chart's set of series actually changes, without altering how bars are placed.

Today VisitMembers takes the series' ParentChart and, for every call, walks SeriesList, skipping inactive entries, casting each to TCustomBarSeries and calling SameClass against it. Positions and stacks call this per point per paint, so cost grows with points times series times series. The grouping only depends on which series are in the list, whether they are active, and their classes. The chart is getting a SeriesArrangement number that changes when series join or leave, are switched on or off, or change DepthOrder, and is never reused across charts. That makes it the natural key. Each bar series keeps a group place holding that arrangement, the chart pointer, a shared group with the active members in list order, and its own index among them (−1 when inactive).

When one series finds its place stale, I work out all bar series of the chart at once, so that every series gets the same shared group object. SameClass is the same for all series of one dynamic class, so I compare each new typeid only once against the first series of each existing group. A series without a chart, or one that is no longer in its chart's list, falls back to a one-off scan that is not cached. A test should check the members and their order, and the index after toggling Active, adding, removing and detaching series.